When a test page or calibration page fails to print and the user asks to reprint the failed job, nothing comes out and nothing is said. Those pages hold no certificates, so there is nothing to print again from the ledger. The user should be told this and pointed to the buttons that make such pages anew.

At present, reprintFailed takes the ledger entries of the failed document and hands them straight to reprint, then resets failed_ and clears the strip. A test or calibration page was never recorded with certificates, so entriesOfDocument probably returns an empty list for it. The reprint then does nothing, and the failed-job notice vanishes without a word. I change the order so that failed_ is cleared and the strip emptied first, and I save the entries and the job's title beforehand. If there are entries, reprint runs as before. If there are none, I open an information box that names the page and points to テスト印刷, or to 位置合わせページを印刷 in the large preview.

I do not try to rebuild the page here. Making it again is already the job of those buttons, and this code has nothing to regenerate it from. The box is window-modal, opened with open(), and deletes itself on close. It carries the object name failedPageMessage, so a test can find it. A test should fail a test-page print, trigger the reprint, and check that the box appears with the title and that the strip's failed job is cleared. It should also check that a failed certificate job still reprints its entries.